Deleting a material can mislead the user about what still refers to it. A mullion skips the check for being attached to other materials, even though the catalog may hold such attachments. A threshold's gasket or a fill's bead is reported as a profile reference. A mullion should be checked like any other material, and each referring row should be named by its own category (for example "In addition to Threshold"), so the refusal says what actually uses the material.

Today check_material_use skips the additional-material check when the mode is "DOP_MAT", on the assumption that mullions are never attached to anything. The catalog can hold attachments that no window of this program makes, so a mullion could be deleted while something still refers to it. The place table also ties columns such as the threshold's ID_UPLOTNENIE and the fills' ID_SHTAPIK to a mode's own check. Those hits then come out as the profiles' text, which names the wrong thing. I drop the DOP_MAT exemption. I also narrow the mode's own coverage to profile categories 1 to 3. Every other referring row goes through the category-named path. I take the references from the shared table in data/References.h, so the column list is not duplicated here.

The header comment has to describe the new behaviour. Tests need to cover several cases. A mullion attached to another material must be refused with "In addition to,". A threshold's gasket must read "In addition to Threshold,". Glass and PVC fill beads must read "In addition to Glass fill," and "In addition to PVC fill,". A frame plus a threshold must produce both texts, in collection order. Keys 1 and 2 held as a sash's type must still not count.